Saving over an existing file on Windows fails too easily. A moment's access by another program makes the save give up at once: a reader, a virus scanner, or another process waiting for the file's lock. Under wine, a file named relative to the working folder (as typed on a command line) cannot be replaced at all. One kind of failure can also remove the old file while leaving the new content under its temporary name, so the user is left with neither. Saves should survive brief contention, accept relative names, and never lose the target name.

Today `replace` reads the attributes of the target. If there is no target, it does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Otherwise it takes off a read-only flag, calls `ReplaceFileW` once, and on failure puts the flag back and returns the error. There are three separate problems with that. Both calls are single shots, so a sharing or lock violation from a handle that another process holds for a few milliseconds becomes a failed save. The paths go through exactly as given, and wine's `ReplaceFileW` rejects relative names with `ERROR_DIRECTORY`. Finally, `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after it has already taken the old file away, and the code just reports that, leaving the new data under the temporary name.

For the paths, I make both absolute with `fs::absolute` at the top and return its error code if that fails. Everything below then works on absolute names. I rename the parameters so the relative inputs cannot be used by mistake.

For contention, I wrap each rename call in a small retry helper. It retries only on errors where both files still sit under their own names: `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED`. Anything else fails at once, because retrying a half-done replace could make things worse. It tries 100 times with a 20 ms sleep in between, which is roughly two seconds. When it gives up, it sets the last error back to the failing code so `lastError()` still reports the real cause. One trade-off is that a genuine permission denial now takes those two seconds before it is reported. I accept that, because access denied is also what Windows says while a file is pending deletion or held by a scanner.

For the lost-name case, I keep `ReplaceFileW` as the first choice, since it probably carries the old file's metadata over. If it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone, so I fall back to a retried `MoveFileExW` of the temporary file onto the target name. Only if that also fails does the code restore the read-only attributes and return the error. On success the read-only flag is put back on the new file as before. Retrying alone is not enough on the other side of the lock, though. The lock waiter elsewhere has to stop keeping the file open while it waits, otherwise the rename can never succeed. The same waiter also has to tolerate the name being briefly missing while a replace moves the new file in.

A test should change the working folder to the test directory and save over an existing file by a bare relative name. It should check that the result is ok, that the file holds the new content, and that only that one entry remains in the folder, with no temporary file left behind. The working folder has to be restored before any assertion can abort the test.